Startkit installs pass cancellation around in two forms. One is a nullable atomic-bool flag. The other is an NpmCancelled callback that every caller rebuilds from that flag. This is duplicated and easy to get subtly wrong, and it does not match the runtime's shared cancellation primitive. Cancellation should be carried the same way from the install loop down through the npm services, with unchanged behaviour: a cancel request still stops installs.

Today execute_agent_cli_item takes a CancelFlag. Locally it wraps the flag in an NpmCancelled lambda that checks for null before loading the atomic, then hands that lambda to services.npm_install_in_dir or npm_install_global. The managed npm package path in run_managed_npm_package_item builds the same lambda from scope.cancel. run_startkit_install keeps its own is_cancelled closure with the same null check. Three hand-written adapters do one thing. Each must remember that a null flag means "cannot be cancelled". I want runtime::CancelToken everywhere instead. A default-constructed token that nobody requests plays the role null did, so the null checks go away. Polling becomes cancel.requested().

This is not a local change. The StartkitServices interface changes its npm_install_global and npm_install_in_dir signatures. So do SystemServices, which forwards the token to the install helper, and the test FakeServices. ItemScope's cancel member becomes a default token. The header declaration of execute_agent_cli_item and install_task change too. Here I just move the token into the service call, since nothing else in the function reads it afterwards. The install helper underneath probably still needs a look to confirm it accepts a token. Tests should pin down two things: a fake install waiting on cancel.requested() ends with an error once the token is requested, and the install loop returns Cancelled both before an item starts and after the loop.